Learning the clean plate after each frame is a separate full pass over the half-grid masks. It runs only after Matte::refine has finished writing them, so the refine stage does two sweeps where one would do. I want the plate's learning to be able to run piece by piece, on row ranges, as the refinement's worker tasks finish their half-grid rows, possibly in any order and from several threads. The scene-change decision should still happen once per frame, on the totals. The results must match learn_pooled exactly, and bad row ranges must be rejected.

At present CleanPlate::learn_pooled walks every half-grid entry in one go. It tries the AVX2 path first and finishes in the scalar loop, counting confident and changed background entries. It clears person_low when there is no person mask. Then it applies the scene-change test to those counts, which bumps reset_streak and can wipe the weights. That last step is the only part that needs the whole frame. Everything else is per entry, so it can be split along row ranges. I'll factor learn_pooled into learn_rows(alpha, person, row_begin, row_end), which returns the two counts, and finish_learning(counts). learn_pooled becomes learn_rows over all rows followed by finish_learning. The AVX2 call gets offset pointers and a length of last − first. The person_low fill is limited to the same range. Matte::refine gains a callback so each task can report its finished rows.

Edge cases: row_begin > row_end, or row_end past half_height, must throw std::invalid_argument. An empty range is fine. The size check on the masks stays as before, but its message now names CleanPlate::learn generically because both entry points share it. Rows done out of order must give the same state, because each entry only touches its own slots. The counts are plain sums, so the order of accumulation doesn't matter.

In the wide-steps test, I'll keep learn for the first two frames. For later frames I'll pool A and P myself and call learn_rows on the later rows [c/4, c/2) before [0, c/4), then finish_learning with the summed counts. The test must still match the plain reference exactly, both the colours and diff_avg. The broken-sizes test should check that (0, 2) on a one-row grid and (1, 0) both throw.